The "box" query reports only a shown message box's caption and text. A caller that wants to act on that exact box afterwards, such as sending it a message or checking it again, has no way to identify the window. The query should also report the box's handle, and the usage comment should say so.

Today PrintBox walks the top-level "#32770" windows with FindWindowExW. It skips any that is hidden or that has no text control at dialog item 0xFFFF. For the first remaining window it prints the caption and then the text, each through PrintLine, and returns 0. The caption is not unique, so a caller cannot tell two boxes apart or target the one it saw. The HWND is the real identity, so I print it first with "%p" from a void* cast. The output then becomes three lines: handle, caption, text. Putting the handle first keeps it on a fixed line, since the text lines that follow may vary. The failure case, where no box is found, stays as it is.

Callers that parse two lines will break. Any wrappers or tests that read this output probably need a look. I also update the header comment. A test should check that the first line parses as a handle equal to the box's window, with the caption and text following.